The scheduler interface takes its delays as bare integer counts of microseconds. RunLater and DelayWithEvents are called with plain numbers, so a caller can easily pass milliseconds by mistake and nothing catches it. The number 1000 in one controller and 20'000 in the console scheduler tests only make sense if you already know the unit. I want every scheduler implementation and its callers to carry the unit in the type, so that a wrong unit fails to compile or converts correctly. The behaviour of the scheduler itself should stay exactly as it is.

Right now port::Scheduler declares RunLater and DelayWithEvents with a std::int64_t count of microseconds. ConsoleScheduler wraps that count in std::chrono::microseconds internally and clamps negatives with std::max<std::int64_t> in DelayWithEvents. Win32Scheduler scales the raw count through Scaled and rounds it up to milliseconds with (x + 999) / 1000 before calling SetTimer. FakeScheduler keeps its own clock as integers, and callers pass literals like 1000 or a field named deadlineMicros. The unit lives only in names and comments, and that is the weakness.

My plan is to change the parameter to std::chrono::microseconds everywhere. Any coarser duration such as milliseconds converts into it implicitly and without loss. I'm not making it a template or a generic duration, because these are virtual functions and need one concrete type. Inside the implementations the arithmetic simplifies. Console adds the delay to Clock::now() directly and clamps with std::max against microseconds::zero(). Win32's Scaled multiplies the duration by timeScale_ and duration_casts it back, and the rounding becomes std::chrono::ceil to milliseconds. For non-negative delays that matches the old +999 division, and USER_TIMER_MINIMUM still sets the lower bound. The fake moves to a time_point clock, so At and RunDue take time points and AdvanceTime takes a duration. Its delays record now holds durations, so fake-based tests that compare against it probably need updating. The controller's 1000 becomes milliseconds(1), and deadlineMicros becomes a duration member named deadline. Other callers and the config that sets the deadline still need a look.

One edge case: a literal 0 no longer converts to a duration, so the test's RunLater(0, …) calls have to become 0ms. Bare integers elsewhere will now fail to compile. That is the point, but every call site has to be found.

In the console scheduler tests I'll pull in std::chrono_literals and write 20ms, 5ms, 40ms, 10ms, 1ms and 0ms instead of microsecond counts. The assertions stay as they are. The existing ordering, the at-least-40ms wait, and the closed-scheduler behaviour are exactly what should stay pinned down, and once they pass they will show the conversion kept the timing unchanged.